When reading an iPod's iTunesDB, the reader takes each track's id, length, track number and play history, but not its database id or the id of its ArtworkDB image. Without these, a song cannot be matched to its cover art. The library needs both so covers can be shown on the Now Playing screen and saved as cover.jpg beside extracted songs.

The "mhit" parser reads fields at fixed offsets from the record start. Each optional field is guarded by the header length held in `step`, so short legacy headers only give what they contain. Two values are missing. The first is the 64-bit dbid at offset 112, which is how the ArtworkDB names songs. The second is the image id at 352, which only long headers carry. I read the dbid as two 32-bit halves, low then high, using the existing `uint32At`, and only when `step >= TrackDbidAt + 8`. I read the artwork id only when `step >= TrackArtworkIdAt + 4`. Otherwise both stay 0 on `Song`, and 0 for ArtworkId means "not linked".

`Song` gains `DbId` and `ArtworkId`, and the XML library path fills `DbId` from the persistent id. The test builder's database writer has to emit the artwork id when the header is long enough. Its `trackDbid` must also become public so tests can predict dbids. Tests should check that a long-header track round-trips both ids, that a short header leaves them at 0, and that extraction writes the largest cover once per folder.